Background tasks such as launching, restoring and pack matching each read the X-Plane root and the plugin folder out of the shared app state under the lock at whatever moment they happen to start. Each one picks up its own loose copy. That makes the tasks harder to test. It also lets one job see a different installation than the one it was started against. The X-Plane root and the plugin folder should travel together as one installation description that every task is handed. The scenery commands in the command-line path should check for X-Plane through that same description.

Today the app state holds `XPlaneRoot` and `pluginFolder` as separate fields. Each task reaches into them on its own. `launchTaskWith` copies `appState.XPlaneRoot` under `stateMutex`. `matchingEntry` does the same before it checks `dbLoaded`, and `matchPacksTask` pulls root, plugin folder and server out of `taskPlaces()`. The scenery command runner in this file checks `appState.XPlaneRoot.empty()` before it refuses with `xplaneNotFoundText()`. Because every task reads the paths for itself, the two paths are never fixed once per job. Tests also have to poke the globals and then call entry points that take no arguments.

I am grouping the two paths into an `installation` member of `appState` with `xplaneRoot` and `pluginFolder`. Tasks receive it as a parameter. `startTask` probably hands the lambda the installation, which is why the launch lambda now takes one. I could have kept `taskPlaces()` and just renamed things, but then every task would still read shared state. Passing the installation makes its source explicit. The server endpoint is not a filesystem path, so `matchPacksTask` still copies `appState.server` under the lock. `matchingEntry` still reads `dbLoaded` under the lock, and it returns early when `installation.xplaneRoot` is empty.

In this file the only change in behaviour is that the lock-guarded emptiness check now reads `appState.installation.xplaneRoot`. The rest is reflowing long lines. `restoreOriginals`, `updateAndSuppress`, `forgetOutdatedCopies` and `matchPacks` all take the installation now, and every caller needs a look. The existing tests should keep their expectations and only set `appState.installation` and pass it in. The restore tests still need to cover nothing-suppressed, the all-clear, a file updated since the cut, and refusing while X-Plane runs. The matching test still needs the dismissed-pack count and the no-maps refusal that keeps the last matching.